The configuration code only works on POSIX systems. It reads the environment and the settings file through POSIX calls. On Windows it should choose the usual folders: the roaming application-data folder for settings and the user's Downloads folder for saved files. Today it ignores both, and the save path is always built with forward slashes.

I want the config folder, config path and default save folder to follow the platform the program runs on. Saving and loading must use the same file. This matters because the program is meant to build and behave properly on Windows as well as on Linux and macOS.

The config module handles the environment and the file system directly. A local `envValue` wraps `getenv`. `ConfigEnvironment::fromProcess` takes HOME, XDG_CONFIG_HOME and the locale from LC_ALL, LC_MESSAGES or LANG. A local `readFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and drains it with `readAll`. `getConfigDir`, `getConfigPath` and `defaultSaveDir` always go through the POSIX builders (`configDirFor`, `configPathFor`, `defaultSaveDirFor`). So `loadConfigFor` and `saveConfigFor` always produce POSIX paths, even though `windowsConfigDirFor` and `windowsDefaultSaveDirFor` already exist for Windows paths.

`saveConfigFor` has a subtler problem. It builds the file path with `joinPosix({dir, kFileName})`, while `loadConfigFor` reads from `configPathFor(env)`. On POSIX the two agree. Once the folder can be a Windows path, a `/` join would give a path that differs in form from the one loading uses. Save and load should ask one function for the path.

I take the platform-specific pieces out of this file. The file reader moves next to `makeDirs` and `replaceFile` in the fs layer, and it keeps its promise that a FIFO does not block startup. `fromProcess` also goes out, probably into a per-platform source. On Windows it can fill in the roaming AppData and Downloads locations, so `ConfigEnvironment` probably gains fields for them. With `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `fd_io.h` no longer needed, this file becomes portable.

I don't want `#ifdef` branches inside `configDirFor` and friends. The pure builders stay testable on any host. I add host-choosing entry points (`hostConfigDirFor`, `hostConfigPathFor`, `hostDefaultSaveDirFor`) that pick the POSIX or Windows builder, and the getters plus load and save go through them. The Windows side gets overloads that take the whole `ConfigEnvironment`, wrapping the existing string-based builders.

The precedence rules need care. In `windowsConfigDirFor(env)`, an explicit `configHome` wins. Only when it is empty and `roamingAppData` is set do I use AppData, passing an empty home. Otherwise I fall back to the existing `configHome`/`home` behaviour. For the save folder, a known `downloads` location gets the app folder appended with `winpath::join`. If it is empty, I fall back to the profile-based `Downloads\Parlix` path built from `home`. How the host selector is defined, and whether `fromProcess` on Windows reads the right variables, still needs a look where those pieces live.

Other modules go the same way. The folder check in the app code becomes a shared `requireFolder`, and the upload store's mode narrowing becomes `narrowFileMode`. Multipart's `fcntl`, `close` and `madvise` calls move behind fd and block helpers. The terminal screen asks a console layer whether its output is a TTY.

Tests should pin several things. The Windows overloads: configHome beats roamingAppData; roamingAppData is used when configHome is empty; both empty falls back to home; Downloads with and without a set `downloads` field. A save-then-load round trip on the host should read back the written config from the same path. Reading a missing file should still log the fallback and return defaults.